The script time limit does not hold when a script spends its time waiting on the file system. The MIDI scripts' limit counts processor time, and the limit is only checked between Lua instructions. A loop of file reads, writes, renames or removals, or a `require` search over a network folder, can therefore hold the thread well past the limit. `load` and `loadstring` also accept source text of any size, and parsing tens of megabytes blocks the thread for a long time. The limit should stop such scripts on time, like any other runaway script.

Today the sandbox replaces `loadfile`, `dofile` and the Lua-file searcher with versions that read through `LoadScriptFile`. The searcher probes each `package.path` candidate with `ReadWholeFile`. The io and os functions are left as the library provides them, apart from the read-only refusals and `SafeOpen`/`SafeLines`. The time limit comes from a count hook in each helper, and for the MIDI scripts the clock is the thread's processor time. A C function blocked on a slow or network folder burns almost no processor time and runs no Lua instructions, so the hook never fires during the wait. A tight Lua loop of `f:read`, `os.rename` or `os.remove` calls therefore accumulates wall time that the limit never sees. The searcher is bounded in how many entries it tries, but each lookup can take a long time and nothing checks the limit between them.

My plan is to measure each potentially blocking call's wait as wall time minus thread processor time, and charge that to the limit. After the call returns, I look at the limit immediately. The limits now live in a shared object that both helpers install, so the charge and the check go through it. Where the clock is already wall time, as in the editor, the charge probably has to amount to nothing so the wait is not counted twice. I need to confirm that in the shared code. The alternative, a wall-clock limit for the MIDI scripts too, would count preemption by other threads against a script, so charging only the measured wait is the better fit.

I wrap the file-handle methods (`read`, `write`, `seek`, `flush`, `close`, `setvbuf`, `lines`), `os.remove`, `os.rename`, `os.tmpname`, and io's `open`, `read`, `write`, `close` and `flush`. The `io.open` wrap has to be applied after `SafeOpen` is installed so it wraps the sandboxed version. `lines` needs extra care, because the iterator it returns also reads. So after the call, if slot 1 holds a function, I replace it with a wrapped closure of that function. `loadfile`, `dofile` and the searcher charge their reads the same way.

The main edge case is unwinding. `Check` raises a Lua error, which longjmps past C++ destructors. So the check must run only once no C++ object with a destructor is alive. In the searcher, the throwaway `std::string` and the meter go into their own block, and the check comes after that block closes. For `loadfile` and `dofile`, I charge inside a helper and check in the caller. This means the searcher's "no file" branch has to move after the check.

Size is the other gap. The parser is C code, so a huge text holds the thread regardless of the hook. I track the total bytes the `load` reader returns and raise once it passes the script-file size limit. The existing refusal of precompiled chunks stays in place. `loadstring` returns nil and a message for oversized text, matching how it already answers a binary chunk. The pattern and `string.rep` guards are not file-related, so I move them into a shared guard routine. That also drops this file's need for `climits` and `cmath`. I also reword the read-only comment to note that `print` still reaches standard error line by line.

Tests should cover these cases:
- A loop of file calls against a deliberately slow read stops with the limit error near the deadline under a processor-time clock.
- A `lines` iterator loop is stopped the same way.
- `load` with a reader yielding more than the size limit errors.
- `loadstring` with oversized text returns nil and the message.
- Binary chunks are still refused by both `load` and `loadstring`.
- `require` of a missing module still lists every "no file" candidate.
- Charging a wait under the editor's wall clock does not stop a script early.